The apply benchmark's recorded side does not measure what a real recorded run costs. Every run except a host's first adds itself to a run record that already holds earlier runs. The benchmark, though, applies to a fresh copy with no record beside it, so it always times the one-off case of starting a record. This holds for both the ordinary measurement and the Access one. The recorded side should instead add its run to a record that already holds an earlier apply of the same rows. That way the reported figures and the overhead of recording match what users actually pay.

Today `measure` makes three fresh copies of the host (recorded, applied, floored) and runs `applyBoth` on them. `measureAccess` does the same with its own three copies. It first applies the chosen rows to a scratch copy with recording turned off, only to learn which byte ranges the apply changes. It then deletes that scratch copy before making its real copies. In both paths the recorded copy starts with no `_TarvexHistory` record, so `recordedApply` times the creation of a record rather than an append to one. That is why the recorded figure is off.

The cheapest way to get a realistic record is to make one the same way a real earlier run would. I apply the same rows to a scratch copy with recording on, then rename its record to sit beside the recorded copy. In `measureAccess` a scratch apply already happens, so I only flip its record flag from false to true and keep the scratch copy until its record has moved. Since the record lives beside the file under its own suffixed name, the scratch copy's content, and so the changed ranges, should stay the same. I still want to confirm that `timedApply` writes nothing extra into the copy when recording. `measure` has no scratch copy, so I add one and apply to it with the record on. I could build a record by hand, but that risks a shape that differs from what the tool writes. A real apply keeps it honest.

Order matters. The rename has to come after `freshCopies` makes the recorded copy, because making fresh copies probably clears any stale record for those names. It also has to come before `removeCopies` drops the scratch copy, which likely takes its record with it. Both paths live in the same folder, so `fs::rename` stays on one filesystem. A failed rename should stop the measurement with a message naming both ends rather than quietly time the first-run case again.

A test should check that after a measurement the recorded copy's record holds two runs, the scratch one and the timed one. It should also check that no scratch copy or scratch record is left in the folder. For the Access path, the changed ranges should match those found with recording off.